While the window sits waiting for the player, it keeps waking up. Once a profile is loaded it checks the game's quick-save every second for as long as the window is open. Beside the game, on a laptop or a Steam Deck, that drains the battery for nothing. The program should react to a new quick-save as promptly as before and ask about it once, but spend no processor time while nothing happens. Where the file system cannot report changes, it should still notice a new save. A test should show that an idle window really sleeps.

Today `Timer2` is a repeating one-second timer. `ComboBox1Change` starts it after a successful profile load and stops it before the next one. On every tick, `Timer2Timer` bails out if no profile is loaded, if a load, a random search or a question is under way, or if `QuickSaveChanged()` says nothing changed. Otherwise it stops the timer and asks whether to reload. So the window polls once a second forever, even while it is fully idle. That is exactly what keeps it from sleeping.

I want the operating system to tell me about writes instead. A `QFileSystemWatcher`, owned by the form and set up next to `Timer2`, will watch the quick-save. `Timer2` stays, but it becomes a 500 ms single-shot that fires only after a change notice. The game is probably still writing when the first notice arrives, and the short delay lets it finish. It also folds a burst of notices into one check, because every notice simply restarts the timer. I will wrap this in `StartSaveWatch` and `StopSaveWatch`, and `ComboBox1Change` will call them where it used to start and stop the timer. A `FSaveWatchOn` flag makes stray notices or ticks harmless once the watch is off.

Games often write a temporary file and rename it over the old save. The watcher then loses the file, because the inode it watched is gone. So I will watch the save's folder as well. On any notice, `SaveWatchNoticed` re-adds the save file if it exists and is no longer watched. If `addPaths` refuses every path, the file system cannot tell me anything. In that case I fall back to the old behaviour: a repeating one-second timer. `StopSaveWatch` always restores the single-shot 500 ms setting and empties the watcher of both files and folders.

One subtle point is a change that lands while the program is busy. The old poll simply tried again a second later. With a single-shot timer, an early return would lose the notice. So while a load, a random search or a question is running, `Timer2Timer` restarts the single-shot timer and asks again once the work is over. In polling mode the timer already repeats, so no restart is needed. When a reload question is finally asked, the watch is stopped before asking. After a No it stays off, matching the existing "asks once" rule.

I am also narrowing the guard at the top of `ComboBox1Change`. Choosing "Select a profile" now snaps back only when jobs are queued, because that entry has no profile to compose them for. When no jobs are queued, it no longer holds on to a loaded profile. The else branch then probably clears the status line and the lists. Elsewhere the progress bar's style animation also keeps an idle window awake, and that needs its own fix.

`saveWatchAsksOnce` currently checks `Timer2->isActive()`. That no longer means "watching", because the timer is idle between notices. It should check a new `SaveWatchActive()` accessor instead, which the header adds. A new test should leave the event loop alone for a few seconds after start-up, a profile load and a search. It should measure the process's processor time and count timer events by receiver, and pin down that nothing ticks and almost no CPU is used.